Several test files each build their own copy of a DX cluster spot line. The intake tests have `standardLine(call, comment, khz)`, and the spotting window and reception tests each have `spotLine(call, khz, comment)`. They all produce the same text with the same fixed columns, but the argument order differs: one takes the comment second, the others the frequency second. If the column layout changes, every copy needs the same fix, and the mixed argument order invites mistakes. The test suite should have one shared way to build a cluster spot line, with one argument order, used everywhere.

Today each test file builds the spot line with an identical body. It starts with "DX de W3LPL:" left-justified to 15, then the kHz right-justified to 9, then two spaces, then the call left-justified to 13, then the comment left-justified to 30, then " 1234Z FN20\r\n". The intake test's comment records the resulting columns: frequency at 16, call at 27, comment at 40, time at 71, locator at 77. The only difference between the copies is the order of parameters. `standardLine` takes (call, comment, khz), while the `spotLine` copies in the window and reception tests take (call, khz, comment). Both default to "CQ SS" and "14025.0".

I'll move the builder into a shared test support header, included as "support/spot_lines.h" next to the other support headers, as `testing::clusterSpotLine`. It takes (call, khz, comment) with the same defaults. I could have kept each copy and just renamed them, or put the function in the production spot_line code. But this format exists only to feed tests, so it belongs with the test support code. The (call, khz, comment) order is the one most callers already use, so only the intake file's calls need reordering.

The edge case is the intake file, where calls must move from comment-then-khz to khz-then-comment. If I swap them wrongly, "cq ss mdc" lands in the frequency column and the expected strings break. In `storedComment_data` the call with only a comment now passes "14025.0" explicitly before "cq ss mdc". In `spotListRow_data` the calls become ("VE3ABC", "14025.0", "cq ss") and ("K1ABC", "28475.0", "mdc"). Calls that pass only the call, such as `clusterSpotLine("VE3ABC")`, keep the default comment and frequency, so the "VE3 tag last" expectation of " CQ SS" plus 27 spaces plus "ON  " still holds. The `screened` helper already takes (call, comment, khz), so inside it I reorder the arguments when calling the shared builder.

The reception and spotting window tests drop their local `spotLine` and call `testing::clusterSpotLine` with the same arguments, including odd ones like "14O25" and an empty call. Another test file that includes the packet spot window header also gains the include. It probably uses the builder or is about to, and that needs a look. The new header must have the `testing` namespace and an include path the test build can find. I should check the test CMake setup so the support directory is on the include path for every test target that uses it.

No test behaviour should change. The line text is byte-for-byte what each copy produced. So the existing expectations are the pin: the intake `storedComment` and `spotListRow` rows, reception's `spotLineFields` ("14025.0", "VE3ABC", spot.mid(3)), and the window's filing and alert rows. They should all pass unchanged. That confirms the shared builder keeps the column layout and that the reordered intake arguments are right.